The ASCII elevation-grid code and the platform helpers sit in the global namespace. Their names (ElevationGrid, parseAsciiGrid, sampleGrid, mosaicSample, startWorker) can clash with other code and don't show which module they come from. They should live in their own namespaces, with every caller referring to them that way so the project still builds.

In this file, lookupTerrainHeight walks the NMT tiles returned by net::findNmtTiles. For each one it fetches the cached text, parses it into an ElevationGrid with nodata set to -9999.0, and samples it at the point. It returns the first finite height it finds. startOriginHeightLookup hands the lookup to startWorker. All of these grid and worker names are used unqualified, which only works while they are global. Once the grid types and functions move into a grid namespace and startWorker moves into platform, these call sites stop resolving.

I'll qualify the names directly here, as grid::ElevationGrid, grid::parseAsciiGrid, grid::sampleGrid and platform::startWorker. The other option is a file-level using-declaration, which I'm keeping for the test files and command sources that use many grid names. In library code, explicit qualification keeps the origin visible. Behaviour stays exactly the same: the tile that has a hole at the point still falls through to an overlapping tile, and the empty-text and failed-parse skips are unchanged. The terrain headers, buildTerrain, buildContours, mosaicHeightSource and readSheets need the same qualification. The existing tests mostly just need using-declarations added so they compile and pass unchanged.